The test helper that sets up a linked pseudo-terminal pair by running socat does its own fork, exec and reaping, duplicating the process-spawning code already copied into the live-program runner, the private RabbitMQ broker and the one-shot program runner. Cleanup on failure currently depends on a local helper that has to be called before every throw, so any new error path could leak a socat process. I want the pair to use the one shared way of starting child processes the other helpers are moving to. A failed startup must still leave no socat behind, and normal teardown must still stop socat with SIGTERM and wait for it.

Today the PtyPair constructor builds a char* argv from the socat words and forks. In the child it opens /dev/null read-write onto stdin and stdout, dup2s the write end of an O_CLOEXEC pipe onto stderr, and execvps socat, exiting 127 on failure. The parent drops its write end and then reads socat's notices until "starting data transfer loop" appears or kSerialDeadline passes, and finally checks that both links exist. Every failure after the fork goes through a give_up lambda that sends SIGKILL, waits, and throws. The destructor returns early when pid_ <= 0 and otherwise sends SIGTERM and waits.

The lambda exists because a throwing constructor never runs ~PtyPair, so the raw pid_ has to be killed by hand before each throw. That is easy to forget on any new exit path, and it is the same fork and exec sequence the other test helpers are dropping in favour of a shared ChildProcess built from a ChildSpec. If I hold the child as a ChildProcess member, socat_, it is fully constructed before any of the later throws. When the constructor throws, C++ destroys already-constructed members, so the ChildProcess destructor can kill and reap socat. The throws then become plain std::runtime_error with the same messages, and give_up, the hand-built argv and the sys/wait.h include can all go. This relies on ChildProcess's destructor killing and reaping a child that is still running, which I still need to confirm in the shared helper.

The spec only needs argv set to the socat words and stderr_fd set to the pipe's write end. I am probably relying on the helper to point unset stdin and stdout at /dev/null, as the old child did, and I should check that. The helper's dup2 onto stderr clears close-on-exec on the duplicate, so socat still writes its notices into the pipe. I keep write_end.reset() right after spawning, so the parent's read sees end-of-file if socat dies early instead of waiting out the deadline. The destructor keeps its shape: it returns if socat_ is not running, otherwise it sends SIGTERM and waits, replacing the pid_ check.

A test should pin down that a pair which fails to come up, for example when socat cannot be started or the deadline passes, throws with the notices in its message and leaves no socat process behind. A pair that does come up should leave both links in place, and destroying it should end socat without hanging.